Reports written from the Report page don't say what they are about. They carry the OPC table and the chosen sections. They do not give the record's date and time, the data file, the sampling time, the analysed window, the plant, or the tuning method and controller form. In a cascade they show only the process model the Model page displays, never the other one. The signal and histogram pictures also don't carry the signal descriptions entered in the OPC table. The user should not have to click "Make report" and then wonder whether it worked. The automatic processing's reports are getting this same summary, and manual ones should match them.

Today WriteReportDocument fills ReportInputs from the pages. It copies the OPC table row by row, then sets the run events and the section flags from the ReportRequest. Nothing in it describes the record itself: where the data came from, which window was analysed, which plant, or how the controller was tuned. ExportDataPictures passes the caller's PictureTitles straight to ExportSignalPictures and ExportHistogramPictures, so the pictures carry no signal descriptions. makeReport writes the file and opens it, with no status message at all.

The automatic processing is gaining a shared summary block. It is built from a ReportSummaryFacts struct of plain values by FillReportSummary, and a cascade's second model goes in through FillReportModel. The cleanest path for the manual report is to fill the same facts from what the pages show. Then both kinds of report share one layout and one set of formatting rules. I'll write a local fillSummary. Date, time and file name come from the Data page's labels, mapping the em-dash placeholder to empty so FillReportSummary drops the row. Sampling time, the robustness factor and the loop sampling time come from AppState. The window comes from ScrollBar3 and ScrollBar4, but only when SampleCount is above zero, because otherwise the facts keep their zero "no window" default. Method, robust position, form and controller type come from the Controller page's widgets. Reading the widgets rather than settings is deliberate: the report should say what the user sees.

For a cascade, CheckBox_CascadeReg decides whether a second model goes in. Model's CheckBox_Model_Outer tells me which one the Model page is already showing, so the other one is added under the title "Inner process model" or "Outer process model". This is the same wording the automatic processing uses.

ReportRequest needs two new members, a State pointer and a Plant string. WriteReportDocument only fills the summary when State is set, so any caller that doesn't provide it still works. makeReport sets State to ctx_.State. It sets Plant to the OPC page's ServerName only when ctx_.Plant.IsConnected(). When it isn't connected, the plant stays empty and its row is left out, rather than naming a server that wasn't used. Afterwards makeReport calls ShowStatus, if one is set, with "Report written to" plus the file name, so the user gets feedback even when no viewer opens.

For the pictures, a DescribeSignals helper copies the OPC table's column 1 text into the titles' Descriptions. It reads rows 0, 2, 4 and 5, which are MV1, U1, Y1 and Y2. The array holds four rows and the loop runs over Descriptions.size(), so I need to check that Descriptions has no more than four entries, or the index goes out of range. I make it shared, not file-local, so the automatic processing can probably describe its pictures the same way. ExportDataPictures works on a copy, so the caller's titles are left untouched. The new includes are for QButtonGroup (izbiraTipaRegItems->checkedId()), QComboBox, and the AutomaticProcessing header that declares the facts and fill functions.

Tests should pin down several things. With no data loaded, the window stays zero and the date, time and file rows are absent. A placeholder dash yields no row. A disconnected plant yields no plant row. In a cascade, the other model appears under the right title for each state of the outer checkbox. The picture descriptions match OPC rows 0, 2, 4 and 5 in order, and the caller's titles are unchanged afterwards.